In MitchellWeight, the branch for the second interval (x below 2) keeps its condition and its long polynomial return on one line, which runs past the project's line-length limit. Reflow it to match the formatting style without changing any computed value.

MitchellWeight takes the absolute value of x and evaluates the Mitchell–Netravali cubic with B and C both set to one third. It has one piecewise polynomial for x below 1, a second for x below 2, and returns 0 beyond that. The need is purely cosmetic. The x < 2 branch puts the condition and the full cubic expression on one line, which is longer than the style allows, and a formatter would break it anyway. The x < 1 line is somewhat shorter and can stay as it is.

I'm moving the return statement onto its own indented line under the if and keeping the expression unchanged, so operator order and the floating-point results stay identical. I'm not adding braces or splitting the polynomial into named terms, because that would mean a larger edit than a layout fix needs. No behaviour changes, so no new test is needed. Any existing checks of the weight values should still pass unchanged.